Long texts typed or pasted into the menu window get silently cut short. This happens in the menu title, the item labels, and the text inside the ability picker, weapon picker and round fields. A user who pastes a very long string, even a megabyte, ends up with only part of it in the generated source and in the saved file. None of these fields has a real length limit, so the whole text should be kept. It should end up in Create's output and in the saved file, and the window should stay usable afterwards.

Today the title edit Edit1 and the per-entry label edits pn[i] are plain QLineEdits created with default settings. QLineEdit's default maximum length is 32767 characters, so anything longer is silently truncated as it is typed or pasted. The pickers ComboBox[i] and or_[i] and the RoundSpinEdit SpinEdit[i] are probably built on top of an internal QLineEdit as well. That edit would carry the same default cap, which is why a huge round value or weapon text loses its tail too. The generator never sees the truncated part.

I'll add one small helper that sets the maximum length to std::numeric_limits<int>::max(), and call it on every editable field right after creation. For the composite widgets I reach the inner editor with findChild<QLineEdit*>(). That avoids adding a setter to each class, though I still need to check that each of them really owns exactly one such child, because a null result would crash. Limiting the fix to this form keeps it local.

A test should paste a megabyte of one letter through the clipboard into the title, all nine labels and a round and weapon field. It should check that each field's text keeps the full length and that Create still yields the same line count. It should compare the affected lines whole, since substring searches on that much repeated text are slow. It should also check that saving writes the expected byte count and that the window still accepts a short edit and regenerates afterwards.